A month's saved row records only the SGK status. It does not record the premium rates the month was priced at. Premium documents and the monthly payroll therefore cannot tell which rates each month was actually calculated with. Each saved month should keep its own rates: the card's SGK rate, the firm's premium rates, whether the person pays unemployment, and the law's unemployment rates. Without this, a declaration mixing different rates goes unnoticed.

Right now FirmaAnahtarlari carries only the firm's unemployment, tax and stamp switches, and firmaAnahtarlariOku fills just those. firmaAnahtarlariniUygula copies them into CalcState. ayinSatiri builds the PuantajSatiri from the values and the state, but the only pricing-related thing it keeps is sgkStatu. I want the firm's premium rates to travel alongside the switches. So the struct gets a core::PrimOranlari field, read with core::primOranlari from the Firma row and copied into st.FirmaPrimOranlari when the switches are applied.

I'll add one function, hesabinOranlari, that gathers a core::AyinOranlari from a state: PerSskKesOrani, FirmaPrimOranlari, KanunIsverenIssizlikOrani and KanunIsciIssizlikOrani. Its unemployment flag should be true unless FirmaIssizlikSigortasi is "H". Because the cirak/emekli override runs first, an apprentice or pensioner month is recorded as not paying unemployment, which is what they actually pay. ayinSatiri fills satir.oranlar from it. Having one function lets other callers reuse it instead of repeating the mapping.

The readers must also change. The payroll table now reads the rate columns and falls back to today's firm rates for months imported without them. The document screen groups people by rate and refuses to print when the rates differ. A test should pin down that a pensioner's saved month records the unemployment flag as false, and that the firm's rates are copied through unchanged.